The project's C++ sources are formatted inconsistently. Include order, one-line structs, and where long lines wrap differ from file to file. This produces noisy diffs and review churn. The code should follow one consistent layout everywhere, including the Windows base-types header, with no change in behaviour.

Right now this header puts <cstdint> before <cstddef>. It also declares RECT, POINT and FILETIME as single-line structs, while other code in the project lays out braces and wrapping in its own way. Elsewhere, lines wrap at a narrower width than seems intended, as with CreateProcessA, GetPrivateProfileStringA and the helpCalls expectations. The cause is that nobody applies one formatting rule across the tree. I'm going to run a single formatter pass rather than hand-edit each spot. That settles the rules in one place: includes sorted alphabetically, struct bodies on their own lines, enumerators one per line, and a wider column limit that rejoins short wrapped lines.

These edits are purely about layout. The type aliases, the LP64 note, field names and order all stay as they are, so the ABI and behaviour should not change. Because of that, no new test is needed. The existing suite only has to keep building and passing as before.